Each call to mesh on the same Mesher allocates the smoothing and fairing working arrays again and frees them at the end. On the dense benchmark volume, fairing alone touches about 150 MB. A caller that meshes many volumes in a row pays each time to fault those pages in again. Repeated mesh calls should reuse that capacity so the cost is not paid again. The output must be exactly the same as before, and clear() should still release all memory the Mesher holds.

Today smooth and fair own all their scratch. fair builds the link arrays (found and list, held as LargeArrays inside CellLinks) plus the current and next position buffers for every cell vertex. Relaxation and Taubin keep a Scratch for each thread slot. All of it is dropped on return. Because the Mesher calls smooth inside every mesh() pass, a long-lived Mesher faults the same pages in again on each call. The cause is ownership, not size.

My plan is a SmoothingMemory struct that holds the per-slot Scratch vector, the fairing arrays, and a fairing_room count. smooth and fair take an optional pointer to it, and when the pointer is null they use a local instance, so other callers see no change. CellLinks becomes raw pointers into that storage, which changes fair_vertex and fair_wide from .get() to plain pointer arithmetic. fair keeps the existing arrays while fairing_room is at least count and no more than twice count. Otherwise it reallocates, so one huge volume does not pin its memory for every later small one. The Mesher gets a smoothing_memory_ member, passes its address to smooth in mesh(), and resets it in clear(). It has to be declared before pool_ so the workers stop first.

Only capacity is reused, never contents. Every entry fair reads must be written in the same call, and that needs checking, especially found and list near boundaries. A test should mesh a large volume, then a small one, then the large one again on one Mesher. Each output must match a fresh Mesher bit for bit, with the wide path both on and off. The test should also cover clear() followed by mesh().